Reading a result file, a viscosity CSV or fitting viscosity data each report failure in their own way: an ok flag beside a message and a contents or points payload. Callers need one consistent shape, where a read either holds its value or holds an error with a message, so a failure cannot be mistaken for empty data. The tests for the results tab must follow that shape.

Today this test checks file.ok and reaches the rows through file.contents.rows, printing file.message when the read fails. ResultFileRead is becoming an expected-like type. It holds either the ResultFileContents or an error that carries a message. So the test asserts file.has_value(), streams file.error().message, and reads rows through file->rows. The other test files move the same way: the window-features tests, the read-back tests, and the viscosity CSV and fit tests. Those now use has_value(), error() and the arrow. FitViscosity's failure goes through MessageString.

I keep the assertion order: has_value first, then the row count of 96. That matters because dereferencing an empty result is not valid, so the ASSERT has to stop the test before file-> is touched. The cell-by-cell comparison of rows 0, 47 and 95 against the table stays as it is. The test should still show that the table matches the file exactly after the finish dialog. A failed read should print its reason rather than crash.